Sorted list boxes need to order their items the way CompareStringW does. Today every insert into a long sorted list would run a full collator comparison at each step of the search, which becomes slow for lists of 100,000 items. A way is wanted to compute each item's collation order once and then compare cheaply.

CompareStringW already looks up an ICU collator for the locale through CollatorFor, with NORM_IGNORECASE and NORM_IGNORENONSPACE deciding its strength. Each call collates both strings from the start. A sorted list that keeps its items in chunks and finds the insert point by binary search would call that comparison many times per insert. Instead I want ucol_getSortKey from the same collator, with the same two flags, so that byte comparison of the keys gives the collator's order. Each item then stores its key once. The kana-type and width tie-breaks of CompareStringW will not be in the key, and the header comment has to say so.

I append to a caller's std::string so the key can be built straight into the item. Most keys fit a 256-byte stack buffer. A longer key gets a second call once its needed size is known. The trailing zero byte is dropped in both paths. When the locale is unknown or the key comes back empty, I return false and leave the key as it was. A test should check that comparing the keys gives the same order as CompareStringW, that case-insensitive keys match, that a key longer than 256 bytes works, and that an unknown locale returns false.